Playback is built on one global player: the PCM ring, the mix buffer, the wave-out device and the refill thread are all process-wide, keyed only by the module. Songs should play as independent players, several at once on any threads, each rendered and controlled on its own. The header for the fuzz and regression path that loads, plays and frees a song has to follow.

This header declares the device-less play-through that the fuzzer runs on every input and the regression test replays. It includes the replay choice from sequencer/replay.h, and its comment says the module is "reset for playback as player_play does" and that ring blocks are filled. Once playback state lives in a per-song player object and not in globals, neither phrase holds. The harness probably now creates a player, sets it up for the song the way player_play does, and renders blocks through the same call the refill uses. The replay header is also moving to module/replay.h, since loading now takes a tick handler chosen from the replay. So I update the include and rewrite the comment to describe setting up a player and rendering blocks.

The block-count and hash comment below stays as it is. I still need to look at the harness's implementation and its callers for the new player create, set-up and free calls, and for module_free, which now takes the player.

The regression test should pin two things. First, every stored input still loads, renders and frees without faults. Second, hashes of the first blocks repeat when the song is played a second time. If stored hashes change, that would mean the render path itself has changed.